The leftover cleanup deletes any file in the folder whose name looks like a leftover temporary file (something like "name.mwtmp-xxxxxx"). It runs when a card file is opened, repaired or compacted. If the card file being worked on happens to have such a name, the cleanup can delete the user's own file. Compacting to a target with such a name can likewise lose the compacted copy. The file being worked on, and the compacted result, should always stay. Real leftovers beside them should still be removed.

Opening, repairing and compacting all sweep the containing folder for leftover temporary files. The sweep goes by name pattern alone, so a card file called "karten.mdb.mwtmp-abcdef" looks exactly like debris from an interrupted run. The fix is to tell the cleanup which paths are in use. In Reparieren, ZwischendateienAufraeumen now receives the card file's own path as a list of names to keep, and compacting probably needs to pass both source and target. I prefer that to narrowing the pattern, because real leftovers must keep matching. An existing test already pins down that a file the caller is about to write survives, together with its other names and a named journal. So passing paths fits how the cleanup is meant to be told what to spare.

A hot journal is a separate concern. Repair also calls the new JournalBereinigen, which plays back or removes a stale journal under the exclusive lock. That is not what this test is about, but it runs in the same path and must not remove the card file either.

The test I want is data-driven over opening, repairing and compacting. It creates the card file under a leftover-looking name and places a genuine leftover "rest.mdb.mwtmp-000000" beside it. After each operation it checks two things: the card file's content is unchanged, and the folder holds exactly the card file plus, when compacting, the target "klein.mdb.mwtmp-zzzzzz". When compacting, that target must also open and contain the Merkwerk table. The exact folder listing also shows that the real leftover is removed and nothing else is left behind.